An insertion that splits every page from the deepest leaf up to the root pins more pages at once than a pool of MaxHeight buffers can hold. Asking for the smallest accepted pool can therefore make such an insertion fail. Any accepted pool size should be enough for the worst-case split. Separately, a page whose keys are out of order passes the page check and silently misdirects searches; it should be reported as index corruption.

Today CreateIsamPagePool returns 0 when fewer than MaxHeight buffers are asked for, and otherwise builds a pool of exactly the number asked. A worst-case insertion in AddKey holds the whole root-to-leaf path pinned. It also needs a new page for each split level, a new root, and the neighbour page it looked at. That is twice MaxHeight plus two pages of the largest size, more than MaxHeight. I'll name that figure as a constant in the header, explain where it comes from, and have CreateIsamPagePool round smaller requests up to it. Rejecting requests below the figure would break callers such as BTInitIsam(0, 8) that work today, so I prefer rounding up. Requests below MaxHeight still return 0, and the reported size becomes the real pool size. Tests that expected 8 back need to expect the new minimum. A new test should get a pool at the smallest accepted size and pin that many distinct pages at once, each fetch succeeding.

The header's description of what CheckPage guarantees also needs a new clause. CheckPage will reject pages whose keys do not ascend, with equal keys ordered by ascending record number. A single flipped key byte then shows up as kBtCoreIndexCorrupt instead of sending a binary search the wrong way.